The database manager only reaches the database through the abstract database interface. That interface cannot roll back a failed batch, cannot report how many rows a connection has changed, and cannot cheaply tell whether a folder still has unresolved children. So the manager either leaves transactions open or reads whole records to settle a folder's content state.

Today the abstract TVLDatabase has BeginTransaction and Commit, but Rollback exists only as a plain method on TVLDatabaseSQLite. The manager's EndUpdate holds a TVLDatabase&, and when commit keeps failing it must undo the transaction. Otherwise the transaction stays open and blocks every other writer. I am moving Rollback into the interface as a pure virtual, and the SQLite class marks it override.

Working out a folder's content state now means loading child files and folders. Instead I am adding HasOpenChildren. It returns 1 when a child file or sub-folder with a valid local or server side still has its state, or for folders its content state, unknown or server-syncing. It returns 0 when there is none and -2 on error, so a caller can tell an error apart from "no". I am also adding TotalChanges for per-connection change counts, backed by sqlite3_total_changes64.

Every other implementation of TVLDatabase, including any test fakes, probably needs these three methods. Tests should cover a child with both sides invalid, which must be ignored. They should also cover a folder that is resolved but whose content is open, and a rollback after a forced commit failure.